The paint memory guard test under a memory limit carries its own helpers for running a step in a forked child and for lowering the address-space limit, and the memory shortage tests carry near-copies of both. The copies have drifted: one clamps the requested limit to the hard limit and one does not, so lifting the limit again can silently fail where the hard limit is finite. I want these tests to share a single child-process runner and a single address-space limiter that behave the same everywhere, including when the limit is lifted.

In this test file an anonymous namespace defines InChildProcess, which forks, runs the step, and returns its exit status (or -1 on a crash), and LimitMemoryTo, which writes the requested bytes straight into rlim_cur of RLIMIT_AS. The test lowers the limit to the current virtual size plus 32 MB so that 6000 x 6000 pictures cannot be allocated, then lifts it with RLIM_INFINITY before waiting for the guard to recover. LimitMemoryTo never looks at rlim_max. When the hard limit is finite, setrlimit rejects a soft limit above it, the result goes unchecked, and the low limit stays in place, so the recovery phase can starve for its whole 20 second wait. The memory shortage tests already have a LimitAddressSpace that clamps with std::min, plus their own InChild, which duplicates the same fork and wait logic.

I am moving both helpers into the shared damaged header next to VirtualMemoryBytes and RunWithMemoryAllowance, and building RunWithMemoryAllowance on top of InChildProcess, so the fork and wait code exists once. The shared limiter takes an int64_t. A negative value means "as high as allowed", and any value above rlim_max is clamped to rlim_max. That replaces passing RLIM_INFINITY, which does not fit a signed byte count. Raising the hard limit would need a privilege, so the hard limit is left alone. Here the lowering call becomes damaged::LimitAddressSpace with the same sum, and the lifting call passes -1. The memory shortage file switches to the shared names as well.

The local namespace goes away. Whether the sys/resource.h and sys/wait.h includes and the functional header are still needed here still needs a look. The existing test should keep its exit codes. What it has to show is that the guard starves under the lowered limit and recovers once the limit is lifted.